Every rights lookup or update for a user node checks again that the node belongs to this template, even when the node's leaves are already cached and the answer is already known. That repeated check costs time on every call. Only new nodes should be checked, and a node from another template or one that has been removed must still be refused.

Today CheckIdForUserNode and SetRightOfUserNode both return false on a null node, call CheckOwn, and then ask LeavesBelow for the node's leaf map. LeavesBelow looks in FLeaves first and only builds the map on a miss. The cache only ever holds nodes of this template, because a removal or replacement drops their entries. A hit therefore already proves the node is ours, so the CheckOwn before it is wasted work. Its cost probably grows with the size of the tree.

I am moving CheckOwn into LeavesBelow, after the cache lookup and before the pre-order walk. I prefer this to keeping it in each caller behind its own cache probe: one place owns the rule, and any later caller of LeavesBelow gets the check without having to remember it. The header comment on LeavesBelow will state that it throws for a node that is not this template's. Null nodes still stop at the callers. That correctness rests on every removal or replacement clearing FLeaves for the affected nodes, and the upkeep code needs a look to confirm it does. Tests should cover several cases: a foreign node still throws through both public functions, including on a second call; a node used and then removed throws instead of returning stale leaves; and repeated lookups on a node we own keep returning correct results.